The help viewer's test for links and back/forward does far more than its name says, and it is hard to read. It checks that the window fits the screen, searches every contents row for a page that links to the BMI bands, walks text fragments by hand to find a link, and ends with checks on prompter output and list text. I want a short test that opens a known page, clicks a link as a user would, checks that Alt+Left and Alt+Right walk the history, and checks that a keyword's list, a page picked from it, and Back behave.

Right now `LinksOpenInTheWindowWithBackAndForward` opens the viewer on `help::FINDER` and asserts that the window's frame lies inside the screen's available geometry. It then waits for the browser to have a source and for the window to be active. After that it steps through the contents rows until the page text contains "肥満度の判定を参照". `ClickLink` walks every block and fragment of the document, looks for an anchor fragment whose text matches exactly, moves the cursor to its middle, scrolls it into view and clicks. It returns a bool that the test asserts on. Along the way the test also checks the linked URL's scheme, the list page's prompt text, and that the prompter showed nothing.

Most of this has nothing to do with links. The screen-fit check belongs with window layout. The row search hides which page the test depends on, and the fragment walk is a lot of code for finding one link. I plan to open a fixed page instead: row 1 of the contents model, which I take to be the main window's page. To do that I wait until the model has more than one row rather than waiting on the browser's source. The catch is that this ties the test to the collection's order. I still need to check that row 1 really is that page and that it holds the "肥満度の判定" link. If the order ever changes, the click assertion will say so, which is a clearer failure than a loop that runs out of rows.

For `ClickLink`, `QTextDocument::find` gives a cursor selecting the first match. I assert that its char format is an anchor and put the text in the failure message. Then I place the cursor one character past the selection start and click the centre of `cursorRect`. The helper can return void, because a gtest ASSERT inside a helper records the failure and leaves the helper. The test then goes on, and its later checks on the page text fail visibly, which is acceptable here. There are two edge cases. First, if the first occurrence of the text is plain prose before the link, the anchor assertion trips rather than finding a later link. Second, I drop `ensureCursorVisible`, so the link has to be in view without scrolling. Both need a look against the actual pages.

For the keystrokes I send Alt+Left and Alt+Right to `QApplication::focusWidget()` instead of the window's focus widget. That matches the keyword part, which already types into the application's focus widget. The keyword part stays the same in substance. It types "記録ファイル", presses Return, remembers the list URL and clicks "記録ファイルの形式". It checks that the page starts with that title, triggers the `helpBack` action, and expects the list URL again.

I'm also dropping the anonymous namespace around the helper and giving it static linkage instead. The checks for the `qthelp` scheme, for the linked URL differing from the linking one, for the list's prompt text and for an empty prompter go. Checking where the page lands and what it starts with already pins the navigation.

What the test must still pin is this: a click on a link changes the browser's source to a page starting with the link's text, back and forward return exactly to the earlier sources, and Back from a page picked off a keyword list returns to that list. Whether the screen-fit check is still needed somewhere else is a separate question that I should look into.